Two names in the frontend no longer describe what they name, and each has spread through several files. The message-box icon enum is called SummaryIcon, but it is used for every box the main window shows, including empty-field refusals, destination refusals and startup failures, not only run summaries. The "extra reference pairs" in Preferences are properly the pairs searched after the fields' own pair. The window code, the dialog control IDs and the tests should agree on names that say what these things are, so readers are not misled. No behaviour should change.

Right now MainWindow hands every message box a SummaryIcon: None when a path field is empty, Error when the destination check refuses or no worker thread can start the run, and, going by the tests, Warning for an aborted run and Error for a failed one. The name suggests the icon is only for end-of-run summaries, and it isn't. Preferences has a parallel problem. The list of reference pairs searched after the fields' pair is called extraPairs, the header is extra_reference_pairs.h, the checker is CheckExtraPair, and the controls are IDC_EXTRA_ORIGINAL, IDC_EXTRA_TRANSLATED and IDC_EXTRA_PAIRS. StartRun already has a comment saying the fields' pair is searched first and then the listed ones in order, so "further" matches how the list is actually used.

I'm renaming instead of adding aliases. Leaving SummaryIcon or IDC_EXTRA_* alive next to the new names would give two spellings for one thing, and that is the confusion I'm trying to remove. So the enum becomes MessageIcon. Preferences::extraPairs becomes furtherPairs. ShowExtraPairs, AddExtraPair and RemoveExtraPair become ShowFurtherPairs, AddFurtherPair and RemoveFurtherPair. The control IDs become IDC_FURTHER_*. The include changes to frontend/further_reference_pairs.h.

In the same area, the pair check will return a problem string, empty when the pair is fine, from a new reference_pair_problems.h, instead of an optional fault. RefuseField still gets the original field when the original is empty and the translated field otherwise. I have to keep that focus rule exactly, because a test expects focus on IDC_FURTHER_TRANSLATED for a mixed file/folder pair. The refusal text, "A reference pair must be two files or two folders: ...", also has to stay word for word.

Beyond the files I'm touching, a few things need checking. The resource header and the .rc dialog template have to define the new IDC_FURTHER_* IDs with the same numeric values, or the dialog layout breaks. The message-service interface and the test fake, whose recorded boxes carry an icon field, need the enum renamed. Any code that saves Preferences to disk probably refers to extraPairs too. If it uses the member name as a stored key, renaming that key would orphan users' saved pairs, so I need to look at it before deciding whether the key itself changes.

The main-window tests only need their spellings updated. Empty-field refusal compares against MessageIcon::None. A missing reference and a failed run compare against MessageIcon::Error. Abort compares against MessageIcon::Warning with caption "Stopped". The listed-pairs test fills IDC_FURTHER_ORIGINAL and IDC_FURTHER_TRANSLATED in the Preferences modal. The assertions themselves stay the same, so passing them confirms the rename changed none of the behaviour they check. The Preferences tests do the same for ordering, removal and refusal through furtherPairs.